The About box's links are hard to read. The blue link sits on the near-black band of the artwork, and its contrast there is far below what small text needs. The existing test misses this because it accepts a contrast of 2.0, measured against an average of the artwork rather than against what is actually painted under the text. The "Data files" link opens a build-time folder rather than the folder the program really reads its data from. Every link should be readable at rest and under the mouse, and "Data files" should open the folder where the program actually reads its data.

Today the contrast test reads the artwork pixmap out of Image1. It averages every channel over the area each label covers and checks fixed rest and hover colours against that average. Its threshold is only 2.0. Averaging mixes the dark band with the one-pixel accent line and any artwork the box overlaps, so the measured backdrop is not what the eye sees. The colours are also hard-coded in the test instead of taken from the labels. That is how blue on the 0x101216 band, a real failure, gets through.

The fix in the form gives a label a light plate, drawn through an auto-filled Window colour, whenever its current colour falls short of the required contrast on the band. The band colour, the plate colour and the contrast threshold become shared constants, so the form and its tests agree. So the test has to measure what is actually rendered. I show the form, and for each hover tag (0, 1, 2 and 4) I call LinkHover and then grab the widget. For each visible link label I take its WindowText colour from the palette. The backdrop is the most frequent colour in the label's box on the screenshot, not the mean. Text pixels are a minority, so the mode picks up the plate when there is one and the band when there is not. I then require a contrast of at least 4.5, the guideline value for small text.

A plate with unreadable text on it would pass that check, and so would a label that paints nothing. So I also count pixels within 1.2 contrast of the text colour and require more than 20. That proves the text is really drawn in that colour. I count the checked label and state pairs and expect at least 8, so the test cannot pass by skipping every hidden label.

There are some edge cases. In the mode helper I start with 0 (transparent black) as the running best. That key is normally absent, and Counts.value returns 0 for it, so the first real colour wins. I compute the label box with mapTo onto the form, because the labels live inside Panel1 and not at the form's origin. The local Contrast helper stays, even though the form now has AboutContrast. The test keeps its own independent formula rather than trusting the code under test.

For the data folder, AboutLinks now returns applicationDirPath instead of the CORVALITE_DATA_DIR define. In the existing link test I add a check that the folder holding FindWordListFile's result is the link's path. That ties the link to a file the program really reads. It needs the SpellCheckers header, and probably that function is declared there; it still needs a look.

Last, I add a screenshot test that writes a PNG only when CORVALITE_SCREENSHOT is set, and skips otherwise. It waits 300 ms in a local QEventLoop so the form can settle before the grab. That lets someone inspect the plates by eye without affecting normal runs. QTimer must already be included, and I should confirm that.